Two whiteboard tests check geometry less exactly than their comments claim. The cone test looks for the top of each ellipse with integer division, although the vertical semi-axis is meant to be a ninth of the drag length, not a truncated value. The eraser test is supposed to show that the eraser paints a 15-pixel-wide stroke in the back colour. It only checks a few points near the background's dotted frame, so the width is never really measured. The tests should measure these shapes exactly, so that a drift in the ellipse shape or the eraser width fails them.

In the cone test, `rx` is `(y - 150) / 3` and the top of each ellipse is checked at `y - rx / 3`. That is integer division, so the vertical semi-axis is truncated. For `y` = 210 the check lands at 204, but the true top is at about 203.33. A pixel there is probably inside the ellipse rather than on its outline, so the check passes for the wrong reason. For 270 and 330 the rounded and truncated values agree. I will compute the top as `qRound(y - rx / 3.0)`, so the point sits on the real outline for every `y`. The side points and the white points stay as they are.

The eraser test drags at y = 82, just under the frame's dotted top edge. It checks that a dot at (200, 75) turns white, that (200, 89) is white, and that (200, 74) differs from (200, 82). Those checks lean on the background pattern and only bound the stroke loosely. They never show that the stroke ends exactly 7 pixels from its middle on each side. A plain colour to erase against gives a clean edge. So before picking the eraser with tool 7, I will draw a green ray up x = 200 with tool 5, since green is the fore colour after the dialog answers. Then I will erase along a path that crosses the ray horizontally at y = 150 and afterwards runs along y = 82. The test will require every pixel from 143 to 157 on the ray to be white, and 142 and 158 to stay green. That fixes the width at 15 from both sides.

I still want to show that the frame edge gets painted over, so I will move the edge dot to (300, 75). That point is 7 above the y = 82 leg, which runs from x = 250 to 350 and stays away from the ray. The existing checks on pointers and on keeping the fore and fill colours stay unchanged.